The bridge tests create the same kind of hidden, message-only test window in two places: the window-host fixture and the timed-messages helper. Each spells out the whole sequence of registering a class, creating a window under HWND_MESSAGE and storing its owner object in GWLP_USERDATA. The two copies have already drifted slightly: one stores the owner only after asserting the window exists, the other stores it unconditionally. I want a single shared way of making such a window, so that both uses behave the same and any further test windows don't copy the sequence again.

Today `WindowHost::SetUp` fills a `WNDCLASSW` with `Procedure`, the module handle and the class name `L"BridgeCallsTestWindow"`, calls `RegisterClassW`, creates a zero-sized window with `HWND_MESSAGE` as parent, asserts it is non-null, and then puts `this` in `GWLP_USERDATA`. The `TimedMessages` constructor repeats this with `L"BridgeTimedMessages"`, but it sets the user data without checking the window and then starts its sender thread. Only the class name, the procedure and the owner pointer differ, so a free function taking those three and returning the `HWND` covers both cases.

I'll have the helper call `SetWindowLongPtrW` only when creation succeeded. For the fixture this changes nothing, because the `ASSERT_NE` stays with the caller and still fails the test on a null window. For `TimedMessages` it removes a call on a null handle. The helper has to be defined above the `WindowHost` class, after the first test, so that both users can see it. I'm keeping the `RegisterClassW` result unchecked as before: the fixture's `SetUp` runs once per test, so from the second test on the class is probably already registered, and the call fails harmlessly while creation still works. Checking that result would mean special handling for "already exists", which neither caller needs.

One edge case carries over unchanged. The user data is stored only after `CreateWindowExW` returns, so any messages delivered during creation see a zero `GWLP_USERDATA`. Both procedures presumably cope with that already, since the order of these steps does not change. Passing the owner through the creation parameter and picking it up in `WM_NCCREATE` would close that gap, but it would change both procedures, which is more than this tidy-up should do.

No behaviour is meant to change, so I'm not adding a new test. The existing window-host tests and the timed-message tests already exercise both paths. They should still pass, with the fixture's assertion still guarding window creation. The benchmark's CPU-reading changes elsewhere are separate and don't touch these tests.